Saving a sale behaves the same whatever was actually changed. A header-only save still settles the installments automatically, which it should not; settlement should wait for the next change to the lines. Service lines are taxed on their billed subtotal, but they should be taxed on the whole-number part of the quantity times the unit price. Item lines should hand the tax calculation the unit price and quantity rather than a precomputed gross amount.

Right now `recalcular` always recalculates the lines not yet stored as they stand (new or edited) and the totals, then calls `gerarParcelas`, and then calls `baixarParcelas` as long as generation did not refuse. Nothing lets the caller skip that settlement. The saving code is about to learn which kind of change it is handling. A header save must not settle anything, so I give `recalcular` a `baixar` argument, defaulting to true in the header so existing callers keep today's behaviour. The caller in the save path then passes false for `Alteracao::Cabecalho`. I prefer this to splitting the function: the chain stays in one place, and a refusal from `gerarParcelas` still returns before any settlement happens.

For taxes, `calcularLinhaServico` now uses `brutoTributavel(l)` instead of `l.subtotal()`. That is the integer part of the quantity times the unit price, so a fractional quantity is taxed less than it is billed. The ISS preview in the service page has to use the same function. For items, `EntradaImpostosItem` receives `valorUnitario` and `quantidade` instead of `bruto`, so that struct and its consumer probably need to change too. Tests should cover three things: a header save leaves installments unsettled, a lines save settles them, and a service with quantity 2.5 is taxed on 2 units.